When the PostgreSQL server goes silent, the program asks about its session on a second connection. Today only a missing session, or no answer at all, gets the connection dropped. A session the server shows as idle (the request or its answer lost on the way) is not told apart. A second connection the server refuses leaves the silence with no bound. The drop message then cannot say what was found.

What is wanted:
- Every request to the server is watched, and only while the program is truly waiting for its answer.
- The question on the second connection is bounded by the login wait.
- The drop message says exactly which case happened, including why the second connection was refused.

Right now a caller takes an `AnswerWatch::Call` mark from `AwaitingAnswer()` and keeps it alive for a whole scope. In `StartSession` one mark covers two `SET`s, the backend query and its `q.next()`. In `TableColumns` it covers both `tables()` and `record()`. `BeginTransaction` has to keep an `std::optional` and re-emplace it after `Reconnect` so the mark follows the new watch. The mark says "waiting" for as long as the scope lives, not only while a request is out, so the watch's idea of when the program waits is loose. Outside callers like `DatabaseAdmin::GrantTables` hold the same kind of long-lived mark.

I want the waiting marked around each single request. A private `Awaited` takes the statement as a callable and returns whatever it returns: bool for `exec`/`prepare`/`commit`, a `QStringList` for `tables()`, a `QSqlRecord` for `record()`. Outside callers get `Send(std::function<bool()>)`, which forwards to it, and `AwaitingAnswer` goes away. Because each call reads the current `m_watch`, the optional juggling in `BeginTransaction` disappears: after `Reconnect` the next `Awaited` simply uses the new watch.

The destructor's rollback and close, `SetBusyWait`, `Reconnect`'s `SELECT session_user`, the `ROLLBACK` after a failed commit, and `RollbackTransaction` all go through it too. So every place that used to hold a mark now wraps its request instead. A mark wrapped around a lambda cannot outlive its request, which a scoped object could. That is why I choose this over keeping the RAII type with narrower scopes.

On the watch's side, the second connection's question is now bounded by a login's wait, so the watch is built with `ConnectSeconds(m_settings) * 1000` next to the answer wait. The reply formerly called `LoginRefused` becomes a general refusal that carries its `ConnectCheck`. The watch now also drops for an idle session and for a refused question. `DropReason` therefore needs cases for `SessionIdle` and `NotAsked`. The `NotAsked` clause embeds why the server refused, and I build that with `RefusalReason(m_watch->NotAskedFor(), m_settings)`, so it reads the same way a refused login does elsewhere.

Rather than passing drop and seconds down to `UnansweredText` and `OutcomeUnknownText`, one `DropClause()` builds the clause once. It is empty when the watch did not drop, and `OutcomeUnknownText` uses that emptiness to choose between "dropped" and "lost". The switch lists `None` and `Unanswered` explicitly, so the compiler flags any new drop kind.

The second connection must connect exactly as the first does, so its conninfo quoting has to match Qt's driver. The local `QuotedValue` gives way to `ConninfoValue`. It is probably shared with the watch or the connect check and still needs a look to confirm it escapes backslash and quote the same way.

Tests should pin down several things. A server silent past the wait whose session shows idle drops the connection with the "was not working on its request" wording. A refused second connection ends the silence, and the message carries the refusal reason. A missing session still gives the old wording. A write in flight gets the "may or may not have been stored" text with the clause in parentheses. Between statements, for instance while rows are read with `q.next()`, a quiet connection is not counted as waiting. `GrantTables` through `Send` still fails with the statement's own error.